The LumoKAL shell app tests build a whole app environment on their own. Their fixture compiles a sample library and creates a per-process temp folder holding the ini, the registry file and the data folder. It installs a queued prompter, constructs the CLumoApp with a per-process instance scope and starts it pointed at the library. Other test suites need the same environment, and copying this setup would drift apart. I want the shell app tests to get that environment from a shared, reusable fixture, with unchanged behaviour, including the single-instance test that needs the same instance scope as the app.

Today LumoAppTest derives from GuiTest and does everything in its own SetUp. It registers program resources and standard controls. It compiles the samples/acts library under the name "shell_app_sample" and asserts the compile result is 0. It recreates a temp folder named after the pid, points Profile, RegistryStore and the data folder into it, installs a QueuedPrompter, and creates the CLumoApp with an instance scope of "-test-" plus the pid. TearDown undoes only part of this and not strictly in reverse: it leaves the Profile and RegistryStore paths set, and it removes the folder after GuiTest::TearDown. The fixture also carries StartWithLibrary, LibraryTitlePath and the members library_, folder_, prompts_ and app_.

None of this is specific to the shell tests except the library name. So I'll move it into an AppTest fixture in tests/support/app_fixture.h and make LumoAppTest a thin subclass. Only the library name differs, so I pass it through the constructor, LumoAppTest() : AppTest("shell_app_sample"). A virtual hook or a second SetUp override would be the other options, and the constructor is simpler than both. The members keep their names in AppTest, so the many TEST_F bodies using app_, prompts_, library_, StartWithLibrary and LibraryTitlePath compile unchanged. That means they must be protected there. The Prompts alias goes away, which is probably fine if nothing else in the file uses it, but I need to check. The includes for library_fixture, gui_fixture and queued_prompter become redundant if app_fixture.h pulls them in.

Ordering in TearDown matters. LumoAppTest still owns the message-observer hook used by the dialog-scripting helper, so its TearDown clears win::set_message_observer first. Only then does it call AppTest::TearDown, which destroys the main window, pumps, resets the app, clears the prompter and data folder and removes the folder. The observer must go before the window is destroyed, or it could fire into a half-destroyed fixture. dialogs_ and kRunScript stay local.

The second-instance test builds its own CInstanceGuard and hard-codes the same "-test-" + pid string the fixture uses. If the two drift apart the test stops exercising the handoff. So AppTest should expose InstanceScope() and use it both when setting up app_ and in that test.

For verification, the existing LumoAppTest cases are the pin. They must pass unchanged, especially ASecondStartHandsItsWorkToTheFirst, which checks that the scope is shared. The fixture should also still fail fast with the compiler error when the library fails to build. Any ASSERT in AppTest::SetUp only returns from that function, so the fixture must not go on to create the app after a failed compile. I'll check that with HasFatalFailure or by keeping the same order.